Closing the window or sending SIGTERM/SIGINT currently ends the app at once, which can cut off a photo save that is still running. Quitting should ask the application, which may refuse, answer later, or wait for unfinished work. Tests need the offscreen backend to report when the quit has actually happened.

Today the SDL backend sets its own m_quit flag as soon as SDL_QUIT arrives, so the loop exits even while a save is on the pool. I am moving that decision into Application::requestTermination. The delegate answers now, cancel or later, and the quit waits while activities are still unfinished. Each backend installs a quit handler that Application calls once it finally agrees. In SdlBackend the handler sets m_quit. OffscreenBackend has no run loop to end, so the handler only records that the quit ran, and I expose that as hasQuit() so tests can observe it. The constructor installs the handler. The destructor clears it before terminate(), so a dead backend is never called back.

Tests should pin several behaviours. A quit the delegate agrees to sets hasQuit, and cancel or a later refusal does not. A repeated request while one is pending or agreed does not ask the delegate again. An activity delays the quit until it ends, even when it ends off the main thread, because that end is only counted after settle(). For the editor, quitting mid-save keeps the HUD up and writes the file before hasQuit turns true.